The sim host has three gaps. It does not act on flight-control key events at all. The real simulator reports every elevator-trim event back to its clients as ELEV_TRIM_DN/ELEV_TRIM_UP notifications, including the cockpit's own, and the host never does, so that behaviour cannot be tested. The run log also gives no record of what the flight mode annunciator showed during a run. The host should handle flight-control events, optionally echo trim events the way the simulator does (off by default), and log each FMA text change with its time.

Today ApplyKeyEventEffect hands an event to ApplyPanelEffect, then to ApplyWarningKeyEvent, then walks kKeyEventEffects. Flight-control events get no handling. I'll add an ApplyFlightControlEffect step after the panel effects and before the warnings, in a new flight_control_effects header. That header also has to supply TrimNotificationOf, which maps a trim event to its notification name or returns null. The key-event callback installed in Load then also calls EchoTrimEvent. When trimEcho_ is set, that queues the notification through platform::simconnect::QueueSimEvent. The echo is gated and off by default because the cockpit normally hears only trim it did not command. With the echo always on, tests that expect silence would probably start seeing their own events.

For the annunciator, LoadedModule resolves an optional HalcyonFmaText export. A module without it just yields false. At the end of RunOneTick, after KeepSoundsPlayed, I'll add RecordFma. It reads the text and appends {tick18_, text} only when the text differs from the last entry, so a steady display costs one entry. The list stops growing at kFmaChangesKept entries, which bounds memory on long runs. The run log then prints each change with its formatted time, the raw TICK18 and the text. The buffer in FmaText is 64 bytes; I should check that the module's text fits and is NUL-terminated.

Tests should pin down four things. With the echo off, a trim event queues nothing, and with it on, the matching notification is queued. A non-trim event queues nothing either way. FmaChanges records only real changes and stops at the cap.